When the client starts and finds no usable address, the log says the service failed to start. It does not say which program folder it is using. The client should log the folder it resolved for its portable layout, so support can see where it is reading and writing.

The test NoUsableAddressLeavesTheServiceStoppedAndSaysSo already checks the log on this failure path. It expects the NetLogMgrThread init line, the BriselVRClientDlg "开启服务失败" line and the thread-exit line. None of these tells a reader which directory the client treats as its home. If the program is run from an unexpected place, that is hard to diagnose. I want the dialog to write a BriselVRClientDlg line giving the program folder as soon as it works it out. The line should appear even when the service later fails to start, which is why this failure test is a good place to pin it.

The test compares against box.Folder(). So the logged path must be exactly the folder the test fixture sets up, probably with no trailing separator or normalisation that differs from what Folder() returns. The production side still needs a look to make sure the path it logs comes from the same source. The assertion checks the exact prefix "portable layout: program folder ", then the path, then the "\r\n" line ending, so it holds the text and the line ending fixed.